Closing or destroying a design document can crash or misbehave. Clearing its undo history at teardown sends change notifications to views that may already be gone. The document should shut down quietly and tell no view anything while it is being destroyed.

Right now the destructor of TDesignDocument calls FundoStack.clear() so that the history's commands, which hold objects and refer to the wallpaper, are released before Fwallpaper. Clearing a QUndoStack emits its own signals, such as cleanChanged, which the constructor connects to this document. The document then re-emits to whatever views are listening. During teardown those views may already be destroyed, so a slot can run against a dead object. The fix is to put a QSignalBlocker on the document and another on FundoStack for the whole destructor. Disconnecting each connection by hand would be fragile, and reordering members cannot help because the commands must still go first.

Blocking signals leaves the release order unchanged. The history is still cleared before the wallpaper. A test should destroy a document whose history holds commands, with a view connected or already deleted, and check that no notification arrives and nothing crashes.